The benchmark suite times the floor write and the cross-section DXF export for the test road, but it has nothing for the longitudinal section. We want a comparable timing for exporting that road's long section, with the level grid enabled, so the costs can be compared.

Right now the benchmark file registers BM_WriteFloor and BM_CrossSectionsDxf. Both work on the shared road() fixture and report an "MB" counter. The long-section export is a separate path, ExportLongSectionDxf, and I have no figure for it. The comment I plan to write says the road's long section runs to 200 sheets, so it is probably one of the heavier outputs. It makes sense to measure it beside the others and not guess.

I'll copy r.options and turn on lsectionGrid on the copy, so the shared options the other benchmarks use stay as they are. The output goes to a file in r.dir, so for the "MB" counter I'll read the file size with QFileInfo after the loop. I won't take the size from an in-memory buffer the way BM_WriteFloor does. I'll register it with the same millisecond unit and real time as the others so the numbers line up.